Searching the model catalogue finds nothing when the user types in Cyrillic, and that happens often. The keyboard may be left on the Russian layout, so "k750" comes out as "л750". Users may type look-alike letters such as "к750" or "е65", or write a brand as it is said, such as "нокиа" or "Сони Эриксон". Such searches should find the models they mean. A search that still finds nothing should not be silent; it should tell the user that model names are written in Latin letters.

Today ModelSearch::Find splits the typed text into words and returns the models holding every word. Names are stored in Latin letters, except a few like MTC's "Ёлка Ф100", so a Cyrillic query finds nothing unless it matches one of those few. My plan keeps that lookup as FindWords and runs it on the text as typed first. Only if that finds nothing does Find try the Latin spellings of the lowered text, taken from a new latin_spelling.h, and stop at the first spelling that finds something. I prefer this fallback over always folding queries to Latin. A query that already matches costs no more per key press. Genuine Cyrillic names like "Ёлка" still match as typed, and "елка" must keep finding nothing, because Ё is a letter of its own.

The test catalogue needs a Nokia E65 so that look-alike "е65" has a target. Adding it also changes the "k" case, which must now list "Nokia E65" in the order the models were added. The cases should cover these queries: "л750" as a layout mistake, "к750" as a look-alike letter, "е65", the spoken brand "нокиа 3310", "Сони Эриксон к750" with two brand words, and "моторола" finding nothing. Outside this file, SearchPanel emits nothingFound when the total is zero, and MainWindow shows a hint saying names are written in Latin letters.